When an order sheet is built for a single shipment (a `pvid` is given), the header is deep-copied row by row into a throwaway table before the one needed row is read. The work is wasted, since only row 0 is read and the original header is never modified. The wanted outcome is to build the adjusted header without that extra copy. The resulting report data stays exactly the same, and the sheet-building code gets simpler.

In `sheetData`, when `pvid` is set and the header has at least one row, the code calls `copySource(*d.header)`. That copies every row and field of the header into a fresh `TableSource`. It then reads only row 0 from the copy, plus `fieldNames()` and `fieldIndex()`, to build a new single-row `header` whose total columns (amount, hjss, hjsl, hjtj, hjmz, hjzz) get replaced. The copy is never written to, so it protects nothing. Everything it gives can be read directly from `d.header`.

I'll bind a const reference `h` to `*d.header` and read `fieldNames()`, `value(0, f)` and `fieldIndex()` from it. The new `header` is still built separately, so `d.header` itself is not mutated. `copySource` then has no caller in this anonymous namespace, so I'll drop it rather than leave dead code. Before removing it I should check that nothing later in the file references it.

The `rowCount() > 0` guard stays, so `value(0, f)` remains in bounds, and fields missing from the header still get skipped through the `i >= 0` check. A test should confirm that for a given `pvid` the resulting header row holds the original non-total values and the recomputed totals, and that the original header source is unchanged.